Two test files each define their own identical helper that lists every file under a folder as sorted paths relative to that folder. When one copy changes, the other drifts. Tests need one shared, declared way to get that listing.

Right now the record/replay test and another test each carry a private FilesBelow in their anonymous namespaces. Both copies walk the folder with a QDirIterator over files and subdirectories, turn each hit into a path relative to the folder, and sort the result. The copies match, so the only problem is the duplication. The test support source already holds small shared helpers such as ReadFile and FixturePath, and its header declares them. That is the natural home for this one.

I move the function into the support source after ReadFile and declare it in the header with a short comment that says what it returns. The support source then needs QDir and QDirIterator includes. Each test drops its local copy: one pulls the name in with a using declaration, and the other gets it from the support header it already includes. Both of those call sites still need checking. Sorting stays inside the helper so comparisons between recordings do not depend on the order the filesystem returns entries. A folder that does not exist gives an empty list. Behaviour is unchanged, so the existing record/replay comparisons cover it.